When the test helper that compares the plug-in's parameter IDs against the expected rows finds a duplicate, it only says that "an ID stands twice" on one side, without saying which ID or how often. Failures should name each repeated ID and its count, as they already do for IDs missing from one side, so a broken table can be fixed without hunting by hand.

Today the assertion builds a set from each side and compares that set's size with the size of the original collection. A mismatch adds one generic line per side. Because the set has already folded the duplicates away, the message can only say that something repeats, not what. The same size check also can't tell one ID repeated three times from two different IDs each repeated twice. The mismatch lines from nameEach already name the ID, so the duplicate lines should do the same.

I'll add a helper next to nameEach that counts each ID through a map keyed by the std::string form. I convert through juce::String because the collections probably hold String or identifier types, and that matches how the sets treat them. An ordered map keeps the output deterministic and sorted. For every count above one, it writes the ID, the count and the side. That means including <map>. I'm not reusing the sets, since they have thrown the counts away. A test should feed a duplicated ID on each side and check that the message names that ID, gives the right count and names the right side. It should also check that a collection with no repeats adds no line, so the assertion still passes.